The row set (Query) speaks SQLite directly, so a main database held on a PostgreSQL server cannot be opened or edited through it. It should work against either engine. Writing a row back must refuse cleanly when another workstation has changed or deleted that row since it was read, instead of silently overwriting it.

Today Query::open translates the Jet text, splices "rowid, " in front of a "select * from" match, and reads every column through sqlite3 calls. That ties the row set to one engine. On a server there is no implicit rowid, and without an ORDER BY the row order is unspecified. Now that Connection hides which engine is behind it, Query should prepare through the engine interface. The statement the engine receives is worth computing in one place that tests can call without opening anything. So I declare engineText(bool* writable). It returns the translated text with the row identity in front for "select * from T". Through `writable` it reports whether the statement has that form. On a server it also adds an order by T's key when the statement asks for no order. The pattern for that form has to capture the table name, quoted or bare.

For write-back I want optimistic concurrency. I declare unchangedSince(row, args). It builds " AND col IS ? ..." over every column and appends the row's values to args, so the UPDATE or DELETE matches only an unchanged row. If that touches zero rows, the write should fail with the "changed elsewhere" message. IS rather than = is what makes NULL columns compare correctly. Tests should pin down engineText for a bare and a quoted table, an existing ORDER BY, and non-star selects. They should also cover a save that fails after a concurrent edit.